Three behaviours of the simulator are wrong at the edges and nothing tests them. If Ctrl-C arrives together with a line of input, or with the end of input, IN can take the line and run on instead of stopping with "Program is interrupted". If output cannot be written, the run can keep prompting and reading input when it should stop at once with "Can't write output". RANDOM takes its clock seed when the run starts, so a program that waits for input before drawing gets the value of that earlier second, not the value a program drawing at that moment would get. All three should be fixed and covered by tests.

All three are races or ordering problems that only show at the process level, so I want tests that drive the real binary through the Child helper: send a signal, write to stdin, point stdout at a file that fails. Timing decides the result here, so the tests must be built so they cannot pass by luck.

The interrupt case first. The reader probably looks at the interrupt flag only while it is blocked waiting. If the line, or end of input, is already there when SIGINT lands, IN reads it and the straight-line code after it runs. The fix I prefer is to let a pending interrupt win whenever IN returns, whether or not it had to wait. The other option, draining input first, would make the result depend on arrival order. To pin it down I run " IN AX / COPY BX, #1 / OUT BX / END" 20 times. Each round waits for "in ? ", sends SIGINT, and in even rounds writes "5\n" straight after. The result must always be exit code 0, stdout exactly "!!>>> Program is interrupted. IP=0\n" and stderr just "in ? ". Any "out:" line would mean the code after IN ran. Looping and alternating the two cases gives the race a fair chance to show.

Next, failed writes. Today writeMessage returns nothing, so a prompt that comes after a failed write cannot stop the run. The caller goes on to read a line anyway. I'll make writeMessage return whether the sink is still good and have IN give up before it reads when it is not. For the test, stdout is /dev/full and the program is a loop of IN, OUT, JMP. I wait for the first prompt and then feed "5\n6\n7\n" all at once, so there is input to spare. The expected stderr is exactly "in ? Error: Can't write output.\n", one prompt and no more, with exit code 1. That proves the OUT failure stops the run before the second prompt.

Then RANDOM. The port is seeded from the clock at start, so the seed is the start second. I'd rather not reseed on every draw, since that would break the sequence. Instead I mark the port so it seeds from the clock on the first draw. seedRandom clears that mark, so an explicit seed still wins over the clock. The test starts a program that blocks on IN before drawing and waits until the clock is at least 2 seconds past the moment it saw the prompt. It then runs a program that draws at once, feeds the waiting one, and compares the two outputs.

Edge cases in that test: a second boundary can fall between the two draws, so it allows up to three attempts and passes if any attempt matches. With the old behaviour the seeds lie at least two seconds apart, so every attempt fails. The wait uses waitUntil with a 5000 ms cap, so a stuck clock fails the test instead of hanging it. The new test needs <ctime> for std::time.